When `organize` runs on a folder whose pictures share no name series (say beach.jpg and other.jpg), it should not set up a catch-all page. A "miscpics" page that holds every picture only repeats the index. Organize should print no page names, say that no name series was found, and still exit cleanly. A later `generate` should write the index page and no miscpics.html.

Organize prints the match pages it wrote, one per line. The existing test expects "photo0000\nmiscpics\n" when a series exists. With no series, I suspect the catch-all is still written on its own, and generate then builds a miscpics page from it, but I need to confirm that in the organize code. The catch-all only makes sense after at least one real match page. So I want one rule that turns the MatchPages setting into the pages that may be written, and both organize's printout and generate should use it. Fixing only organize would leave an ini that already names "miscpics" alone still producing the page.

The edge cases belong in that rule. A lone catch-all yields nothing. The name should match regardless of case. A list that starts with the catch-all should yield nothing. Empty entries between names are skipped, though the behaviour with leading empty entries still needs a look. The command-line test should pin several things: the ok status, empty stdout, the "no name series found" message, and that generate (run with a `--name`) writes index.html but not miscpics.html.